The running quiz keeps its state as two dozen loose fields on the application object: the question pool and its row map, counters, score, time, flags, the quiz kind, and the last question's ID. Any step can change any of them, so a step that fails partway can leave a half-changed quiz, and a pool slot left over from an earlier quiz can still be seen. I want the quiz to be one value that only the quiz steps change, which the application takes whole. The Quiz menu should also know how many difficult and marked questions a theme has, not just whether it has any.

Today the running quiz lives directly in TavixState. The pool is `ntab`, a QStringList(10001) used from index 1 to `nmax` that grows past 10000 when needed. Beside it sit `ntabRowid`, `qrowid`, the stored counters `qaskedStored`/`qrightStored`/`qwrongStored`, `nx`, `qctr`, `qok`, `qnot`, `qper`, `qtime`, `cscore`, six `f…` flags, and `qidlast`. On the Tavix class there are also `quizKind` and `fNext`. Yet `Quiz2` already works on a `quiz::QuizState&` and promises that a failed read leaves it as it was. So the steps have a proper value to work on, and the app then mirrors it field by field into its own loose copies. Two sources of truth is the real problem. The view helpers (`currentView`, `currentCounts`, `countsWithRate`) read the app's copies, and a test has to plant `ntab[1] = "AB100A"` to show that a stale slot from an earlier quiz does not leak.

I will put a single `quiz::QuizState runningQuiz` in TavixState and drop the loose fields, `quizKind` and `fNext` with them. Holding it by value needs the full type, so the forward declarations of QuizState, Verdict and Finish go and quizstate.h is included. `QuizKind` becomes an alias of `quiz::Kind`, so callers that write `Tavix::QuizKind` keep compiling while the kind lives with the quiz. I also add `assignQuiz(quiz::QuizState)`: a step builds its new value, and only on success is it made the quiz's, with the question it shows becoming the current question. The fields `qasked`, `qright`, `qwrong`, `qcre`, `qdate` and `qid` stay on the app as the current question, so the header row and other readers need no change, but they must be set from the value in that one place.

I considered creating the quiz state only when a quiz starts and resetting it when the quiz ends. That breaks `qidlast`, which has to outlive its quiz so that the next quiz of the run avoids the question the last one ended on. So the value lives for the whole run, and resetState() still restores it with the rest of the state. Because the pool now sits inside the value, `drawSlot` should take a predicate that says whether a slot holds the previous question, rather than a raw pool and an ID. The test for avoiding the previous question changes to match, keeping the cases for letter case, the single remaining question, an empty pool, and twins with no other ID.

For the Quiz menu, `quizHasDifficult`/`quizHasMarked` become `quizDifficultCount`/`quizMarkedCount`, and `knowQuestionSets` takes `store::QuestionSetCounts` in place of `QuestionSetsFound`. The `QuestionSetsFound` forward declaration goes. The new type probably comes from database.h, which is already included, but I still need to check. The menu code that tested the booleans must test the counts instead.

While I am in this header I will tidy a few things. `App0Test` does nothing and goes. The key characters `bs`, `tb` and `td` probably have no users left, and I must grep to be sure. `prefsRefused` records why the preferences file is neither read nor written when something other than a plain file stands there. The comments on `startupBusy` and `signalQuit` now say that a quit signal during the first half of the start ends the start at once and writes nothing, and the code behind them has to do exactly that.

The tests should pin down several things. After `Quiz1`, `runningQuiz.nmax` equals the pool size, `runningQuiz.idsIn(1, n)` holds exactly the theme's IDs, `qctr` is 1 and `cscore` is 40. A `runningQuiz.qidlast` set before a quiz is avoided on the first draw. A quiz over an empty set shows no window, with no stale-slot setup needed any more. The Quiz menu reflects the counts read for the current theme.